The console layout's reference sizes are scattered. The grid width 297, strip height 49 and status height 65 sit as defaults in one place, as private constants in another, and as bare literals in the main window. They can drift apart silently. They should have one source, and any mismatch should fail the build.

Right now ConsoleLayout::Needs carries 297, 49 and 65 as default member initializers. The layout source file has its own kGridWidth, kStripHeight and kStatusHeight in an anonymous namespace. MainWindow::layOut passes 49 and 65 literally to neededHeight. If someone changes one copy, the preferred area, the placement and the font-driven needs disagree and nothing complains. I'll make these three public static constexpr members of ConsoleLayout, next to kReferenceArea, and have Needs default to them. kReferenceArea moves above Needs so all reference values sit together. The layout file then drops its private copies and uses the members. The main window uses ConsoleLayout::kStripHeight and kStatusHeight.

Because they are constexpr, I can add compile-time checks instead of tests. One checks that kLeftWidth + kGap + kGridWidth + 1 equals kReferenceArea.width(). Another checks that LoggerGrid::kReferenceWidth matches kGridWidth. While I'm there, the alias Place in ConsoleArea is misnamed, since it returns needs, so I'll rename it to Needs. The runtime behaviour should stay the same.